When a data group's records cannot be read or counted, the errors give no clue where the damage is. Reading fails with a bare "could not be read completely". Counting says only that some channel group has empty records. Two channel groups sharing a record ID are not caught at all, and a record larger than all of the group's data is quietly counted as zero records. Each of these should be reported as a failure that names the DG or CG block at fault, with its file position. Where a DZ block claims more data than its stream gives, that block should be named instead.

Today `Dg4Block::ReadData` and `ReadRangeData` throw the same fixed sentence once the stream or cache reports a failure. The stream and cache know why they stopped, and that reason is lost. I want the message to carry `FailureText()` from the stream or cache. For `ReadData` that means the record stream has to expose such a text, which still needs a look in the stream code.

Counting has two gaps. In `RepairCounts`, `failure` starts empty. If two CG blocks of a group with record IDs share an ID, the walk simply attributes records to whichever group the map lookup finds, and the count looks valid. The same ambiguity passes through `CountsBeyondData`. I'll add one helper that returns a reason naming both CG positions, the DG position and the ID. `CountsBeyondData` returns it first. `RepairCounts` seeds `failure` with it and then skips counting entirely. Seeding `failure` is better than adding a separate flag: the existing chain at the end of `RepairCounts` only fills `failure` while it is still empty, so this reason is kept. When `RecordIdSize()` is 0 there are no IDs to collide. Null group entries are skipped.

The second gap is a record longer than all of the data. The walk treats a `CutRecord` as the writer stopping mid-record and ends with zero counts. The one-group fast path computes `TotalSize() / length`, which is also zero. But a record that cannot fit in the data at all is damage, not truncation. I'll keep that reason in its own `beyond` string rather than in `failure`. If a DZ block's claim is what made the data too small, the cache failure or the damaged-block message is the real cause. So `beyond` is only used when neither of those applies. In the fast path I'll require `TotalSize() > 0`, so that a group with no data at all still counts zero records without complaint.

The empty-record messages should also name the CG block. `frame.group` is available at both places, so the text can give its position, and it follows the lower-case style of the other reasons. These reasons get joined into larger sentences.

In `CountsBeyondData`, for deflated data, "its data hold N" is misleading when N comes from DZ headers whose streams don't deliver that much. I'll keep the `ReadCache` alive instead of using a temporary. When the data are compressed and a check of the remaining blocks fails, I'll append the cache's failure text so the offending DZ block is named. For that I need to confirm that `ReadCache` accepts a null group when there are no blocks, and that such a remaining-blocks check exists or gets added alongside `FailureText`.

Tests should cover several cases. A DG with two CGs of the same record ID should make `CountsBeyondData` return the shared-ID reason and make `RepairCounts` fail without counting. A single-group plain file whose record length exceeds a non-empty data block should fail with a reason naming the CG. The same case with empty data should still give zero records. A multi-group walk where the first record exceeds the data should fail the same way. A DZ block claiming more than it inflates to should get a reason naming that block. A truncated read should throw a message that includes the failure text.